The simulator does not serve the /dev/fc and /dev/vswitch devices that the agent opens at start, so the agent cannot run against it. It should serve both. The control interface should also list the devices, dump a device's state, and make given requests fail with a chosen errno, so that device error handling can be tested.

The control command table in this file lists what the control client accepts: its name, the usage text, and the minimum and maximum argument counts. The simulator now gets a per-path map of device servers and an ExecuteDevice handler. The table needs entries for the new commands, or the client probably rejects them before they reach the simulator. I add "devices" with no arguments and "device-fail DEVICE REQUEST ERRNO" with exactly three. I do not add a separate dump command for devices. "dump" already takes one argument, and ExecuteHere sends it to the device path when that path is a known device, so I only widen its usage text to "CHANNEL|DEVICE". Its arity stays 1..1.

The edge cases sit in the handler, not in the table. REQUEST must parse as an unsigned value no larger than 0xffffffff. ERRNO must be in 0..4095, and 0 clears the failure. An unknown device is an error.

Tests should check:
- "dump /dev/fc" reaches the device.
- Argument counts outside those limits are rejected.
- A failure that has been injected can be cleared again.